In the bank-export window, pressing OK or Distinta before a bank is chosen only produces a generic error about a closed table. There is also no way to check every disposition for problems without writing the bank file. Each command that needs a bank should simply ask for one. A new Controlla command should list every failure, errors first, and write nothing. Double-clicking an entry should jump to that disposition, and the list should be savable as text. Esc on an open drop-down or calendar should close only that pop-up. Dates typed in common forms should be accepted and bad ones refused. Clicking a calendar button or the file ellipsis should still take the support name just typed.

Today the test for a missing bank, okWithoutBankReportsTheClosedTable, checks that OK and Distinta each raise one critical box. That box is whatever error comes from touching the closed dispositions table. The form code is getting a requireBank guard that throws "Scegliere la banca." before ReloadDispositions, so I am rewriting the test as commandsWithoutBankAskForOne. It clicks Button2, Button3, Button1 and btnControlla and expects exactly four boxes carrying that text. It also checks that no finding list was opened, that the stored bank setting is left alone, and that nothing went to the desktop. It then picks a bank with Key_Down, fills edMittente, and runs Controlla again. This time a list must appear with a summary starting "Nessun errore", and no new box.

The main new test is checkListsEveryFailure. I clear the account of Rossi Mario and Neri Luca in the standard payees and start the window. Controlla must show its list with no message box. I read the list through FindingListDialog's table(), summary() and saveButton(), which the window exposes through findingList(). The header error for the missing sender, tagged "PC", comes first. Next come dispositions 1 and 3, with the name and field CC_DESTINATARIO. No row after the third may say "Errore", and the summary must start "Errori: 3". It must also not create the dated bank file or the report folder, and must open nothing. A double-click on row 2 should move the grid to row 2 and make Neri Luca the current disposition. Saving through the file dialog should write a line starting "Disposizione 3 (Neri Luca), record 10, campo CC_DESTINATARIO: " plus the error count. A modeless list with a pick callback is better than one message box per problem. With many dispositions that would be unusable, and the user could not go to the faulty row. MemoryWindow gets showList and pickListRow too, so the form logic can be tested without widgets.

Escape handling moves from a QShortcut to keyPressEvent on the window. A shortcut probably fires even while a combo or calendar pop-up has focus. escapeOnAPopUpClosesOnlyThePopUp opens the bank combo with Alt+Down and presses Esc inside the active pop-up. The window must stay visible. The same goes for the DateEdit calendar, where focus must sit inside the calendar, and it must raise no box. Only then does Esc on edMittente close the window.

typedDatesAreReadOrRefused pins down the date parsing. "09122026", "9/12/26", "09-12-2026" and "09.12.2026" must all display as 09/12/2026 after Tab and read back as encodeDate(2026, 12, 9). "31/02/2026" must raise exactly the message "'31/02/2026' non è una data valida" and put focus back in the edit. The part I care most about is that OK then raises the same message again and writes no file, instead of treating the text as no date. An empty field stays 0 with no extra box. The wait there guards against a late queued message.

buttonsWithoutFocusLeaveTheSupportName covers leftByClick_. Buttons that take no focus do not trigger the exit handler of edNOME_SUPPORTO. So typing "Stipendi" and pressing the calendar button must still rebuild the file name as the bank folder plus Stipendi and today's stamp. Typing more and pressing the BrowseEdit ellipsis must seed the file dialog with the updated name, which I capture through onFileDialog.

The window also needs btnControlla placed in the tab order and the bottom row. The buttons get a fixed width so the extra one fits. The destructor deletes the dialog, which findingList_ tracks through a QPointer. I still need to confirm that Controlla's check and the writer report failures the same way.